The driver window misreports two things. First, an identity reply that arrives after the window has shown "No connection" (for example, because a later driver refused access) still overwrites the status field with "Connected to …" and starts polling. The caption and polling should only follow an identity reply while the window is actually connected. The hardware version should still be shown either way.

Second, when a settings reply carries a baud rate or slave address the lists do not offer, the lists keep showing the previous entry. A later save then writes values the driver never reported. Those lists should show no selection instead. The tests need to reflect both behaviours.

Today `HandleReply` treats an identity reply the same way every time. It writes the connection caption into `ConnectionStatus`, enables `ReadDataTimer`, and sets `Label_HardwareVer`. It never checks whether the window still considers itself connected. With several drivers in play, an earlier driver's identity reply can land after a later one has set the field to "No connection". The red field then reads "Connected to ZRVXXX …" and polling starts against nothing. The form already tracks a connected state, `connected_`. The fix is to gate the caption and the timer on it. The hardware version label stays unconditional, since that information is still correct from the reply itself.

The settings reply has the opposite problem. Today the baud and address selections are only applied when the decoder produced an index. If 14400 baud or slave 200 comes back, the combo boxes silently keep "38400" or "42". That existing test even pins index 41 as the expected outcome. The save path then reads whatever the lists show, so it can push a rate or address the driver never reported. I want the lists to follow the reply exactly: a value they cannot show becomes no selection at all. So I pass the optional indices straight to `SelectIndex`. `SelectIndex` probably has to accept an empty optional and set index -1; that needs a look.

I considered keeping the old selection and instead marking the control somehow, but that still leaves a visible, savable value that is wrong. Clearing the selection is simpler, and it pairs naturally with the save side. The save side now refuses to send when any list is empty and reports "Ustawienia Modbus nie zapisane" rather than a blank status. It also leaves the stored record alone, so `SlaveId` stays at 200 as the driver reported.

In these reply tests, the first identity test must now mark the form connected before the reply, otherwise the caption and timer expectations fail. The old "keeps the not-connected colour" test becomes a two-phase test. While not connected, the field keeps "No connection", `ReadDataTimer` stays off, and the hardware label still shows -0.03. Once connected, the same reply writes the caption with the -1.28 version, leaves the background at the salmon colour the field already had, and enables polling.

In the settings tests, the unsupported baud case now expects `Cb_ModbusBaud` at index -1. Parity ("Odd") and address ("127") must still follow the reply, so one unknown field does not block the others. The address case is renamed and expects index -1 for slave 200. The baud list is unaffected and still shows "9600". The reply that follows with known values should reselect normally, which the existing tail of that test already checks.

Edge cases worth holding: parity only has two entries and the decoder appears to always yield an index for it, so it keeps being set directly. Address 0 and anything above 127 are not offered, so they also clear the list. The Modbus page test covers the other half. With both baud and address empty nothing is sent, with one still empty nothing is sent, and only with every list chosen does code 148 go out, with the chosen address in the report.